The restore race test builds an archive whose database names none of the images it carries. Once a restore holds image entries against the rows of the archive's database, this test could fail or pass for the wrong reason. Its archive should be self-consistent, so the test still only probes the folder-for-link swap.

In AFolderSwappedForALinkNeverLeadsTheRestoreOutOfItsTarget, the archive's database comes from programDatabase("the archive's"). That gives the program's tables and a marker, but no rows naming a.png, b.png or c.png. The restore is probably going to check each image entry against SentKgms and ReceivedKgms rows. If so, this archive would be refused for its unnamed images before the race is reached. The test would then prove nothing about links. programDatabase now takes a list of archive places and writes naming rows for each. I pass the three exact paths the archive carries: two under sent in chat 1, and one under received in chat 2.

The other fixtures change the same way. RestoreArchive names kImageEntry, and writeOneFile names its single entry. I keep the paths literally identical to the entries, since a mismatch would defeat the point. The test's assertions about the target and the log stay as they are.